The keyboard-handling code in the editor windows and grid cell editors uses key-code constants whose names and header follow an old naming scheme. That scheme clashes with the project's own naming conventions, so the platform layer reads inconsistently. Every caller should use key constants named in the project's own style, and key handling must behave exactly as it does today.

Right now the frm_editor cell editors include platform/vb_keys.h and compare against vbKeyTab, vbKeyReturn, vbKeyEscape and vbKeyF2. The combo's KeyPress zeroes Tab, Return and Escape so the cell edit owns them. Apart from an earlier check that zeroes the key and returns, the text editor acts only on Return. The grid KeyDown sends F2 to begin_cell_edit and everything else to handle_grid_key. The other grid helpers and the GSSI editor use the same constants, including in switch cases. I am renaming the header to platform/key_codes.h and the constants to kKey*, and updating every includer together, because a partial rename will not compile. Keeping a forwarding alias header would leave the old names in use, so I am not adding one.

The new constants must keep the same integer values and stay usable as case labels, so they need to be compile-time constants. Some code still compares raw literals, such as the 37 to 39 range in the cell editor, and those checks depend on the values not changing. While in the GSSI editor I am also giving its file-local one_of helper a more specific name, probably to avoid a clash with a same-named helper elsewhere. Whether that clash is real still needs a look. Tests should confirm that Tab, Return and Escape are still swallowed by the combo, that Return commits the text edit, that F2 opens the editor, and that Up, Down and Backspace still reach the right paths.